The formats source file and its test don't match the project's clang-format style. The folder refusal message in `_refusal` is wrapped differently from what the formatter gives. `is_cover_file` spans three lines where one fits, and two test assertions run past the line limit. A format check should pass cleanly, with no change in behaviour.

This file differs from the formatter's output in two places. The first is the `QStringLiteral` holding the folder refusal text in `_refusal`. The formatter wants the call broken after the opening parenthesis, with the two concatenated literal pieces indented beneath it. The second is `is_cover_file`. Its body fits on a single line within the column limit, just like its neighbours `is_source_audio` and `audio_dialog_filter`. I'll apply exactly what the formatter gives and leave the text, split points and logic alone. The Russian message has to stay byte-identical, because users see it.

The formats test has two `EXPECT_TRUE` lines that exceed the limit. For those, the streamed `<< extension.toStdString()` moves to a continuation line. Nothing here alters behaviour, so no new test is needed. The existing formats tests should still pass unchanged, and a clean formatter pass over both files is what pins this down.